When the app ends in a way that cannot ask the user (a signal, say), words typed into Quick Capture and not yet saved are simply lost, even though an open note's unsaved text is already kept in a file outside the library and brought back on the next start. Quick Capture words should get the same care. They should be kept once, for the library the sheet was opened over, even if the app has switched libraries since. The next start that opens that library should bring them back as an Inbox note. Someone who jots a thought and is cut off should not lose it.

Today an ending that cannot ask only keeps the open note's text through `keepUnsavedChanges`, which writes it to the unsaved-changes places for the current library. Quick Capture has no such path. Its text is not a note in the repository yet, so nothing turns it into a file. I want Quick Capture to have a `keep()` that returns the kept path, or nothing when the text is blank. It should report `kept()` only while the text still matches what was written, and calling `keep()` again with the same words should return the same file rather than write a second one. The library side gets a `keepNewNote(markdown, library)`. It builds a Note from the markdown so the kept file carries a title and creation time like the existing kept changes do. It can override `places.library` so the file lands under the library the sheet appeared over, and not the one current at the moment of ending.

That override matters because a repository switch can happen while the sheet is up. Keying on `keptPlaces()` alone would hand the words to the wrong library. The content should be the trimmed text followed by the `#inbox` tag, the same shape "Save to Inbox" produces, so restoring it yields an Inbox note with no special case.

The test opens one library with an unsaved-changes place and shows the sheet. It first checks that blank text keeps nothing. Then it types padded words, swaps the repository to another root, and keeps them. It pins that exactly one file lies under the first library's place, that its bytes are "Call Ana\n\n#inbox\n", that a second keep returns the same path, and that editing the words clears `kept()`. Reopening the other library must show no notes. Reopening the first must restore one note tagged inbox, titled with the usual "unsaved changes of" suffix, and must leave no kept file behind.